When I run `orvhost configure <filter> --show`, every option is listed with its key, kind, default and stored value, and nothing else. A name like FileMode or DefSupport with a value of 2 tells me nothing unless I already know the filter's code. The filter's own options dialog already says what each option means: the label beside a box, the text of a check box, or the entry a radio group or list picks. I want the listing to carry that meaning as one more column, taken from the dialog without ever opening it, in the user's code page.

Today Filter::Configure loads the option table from the store and returns 1 at once when no dialog is wanted. Otherwise it runs the options dialog and saves or reloads. The host already learns which options a filter reads through the option record, which runs the filter while an environment variable points at a record. Nothing in that path says what an option means. The only place that knows is the filter's dialog: the template's labels, plus what the dialog logic fills in when it opens, such as the items the sample filter's Prepare puts into control 1005.

So the meanings have to be worked out inside the filter. I also want the host to get them without a new export. I'll reuse the record mechanism with a second variable, ORVHOST_OPTION_MEANINGS, behind OptionMeaningsWanted, NoteOptionMeanings and RecordOptionMeanings in the option-record header. This record also works in the Windows build, unlike the record of reads. Configure checks OptionMeaningsWanted after loading and, only then, calls NoteMeanings. NoteMeanings loads the dialog model, builds the dialog logic, runs OnInit on the model so lists are filled and values set, and never shows it. Doing this on every Configure would load resources and build dialog logic for nothing, so it happens only when a host asks. A template that does not load (model id 0) simply notes nothing.

The heart of it is a function, OptionMeanings(table, model), that maps each option to text by control kind. A check box gives its own text. A combo box gives its selected entry, prefixed by the label in front of it ("Son: Stéréo"), or the entry alone when no label names it. A radio option gives the text of the button its value picks, and an integer whose value picks no button gives nothing. An edit takes the label before it. When that control is a check box, which names nothing, the edit takes the enclosing group box title. When it is a radio button whose text ends with a colon, the edit takes that button's text. Options with no control are left out. Every text goes through LabelText, which trims blanks and a trailing colon, drops the & mnemonic markers and turns && into a single &.

Some filters keep options outside the main dialog. Discfetch's server options live in the CDDB settings dialog, so its Configure notes meanings from MakeSettingsTable against that template as well. Because NoteOptionMeanings keeps an option's first meaning, the order of the two notes matters. I should still check whether other filters with more than one dialog need the same treatment.

The host side is that --show prints a meaning column after stored. The host tests already accept an optional trailing column in Row, and they read it back with a Meaning helper for filescan and filmcard.

In this file I want two tests. First, an integration test. After storing Radio=0, recording meanings around a Configure without a dialog gives three entries in order: Check is "Cocher", the radio is "Premier" (the stored position, not the default), and the unlabelled list is "Deux". Afterwards the variable is unset, OptionMeaningsWanted is false, and a plain Configure still returns 1 and leaves the environment untouched. Second, a table-driven test over a hand-built DialogModel that covers every rule above but the unlabelled list, including the out-of-range radio value, the kNone option, the && escape, and LabelText on " Su&pport : ".